Each test suite that needs the two releases of the test product builds both media again in its own scratch directory. It also builds its own disk set and keeps its own copy helpers. That duplication wastes time and repeats code. The release media and the disk set should be built once and shared by every suite that needs them.

Right now this header declares BuildReleaseMedia. It fills a ReleaseMedia with paths under a directory, writes the old product with MakeOldRelease, then builds the old medium, the new product and the new medium. RollbackFaultTest and DamagedMediumTest each call it from their own BuildMedia. Each also builds a 3 MB NEW.TXT disk set with /DISK:3300K and defines a local CopyMedium or CopyTree. I want a shared shelf, ShelfReleases and ShelfDiskSet in MediaShelf.h, that builds these once. So this header should keep only the part the shelf can't own, which is writing the older release. MakeOldRelease becomes the public WriteOldRelease(dir), and BuildReleaseMedia goes away. ReleaseMedia stays, because ShelfReleases returns one.

The suites become plain MediaSuite plus WithParamInterface, and they use ShelfReleases().newMedium and a shared CopyMedium. That shared CopyMedium probably has to recurse, since CopyTree did for disk sets. The old-release behaviour must stay as it is: text files say "old" and every file is dated 2001, so the snapshot and rollback tests still tell old from new. A test should check that the shelf media exist and that the disk set has DISK2.